Filling the quick result list is slow when a tag search matches many files. After the rows go in, the list control re-sorts them by name and then re-arranges the icons, and with about 10,000 rows that re-sort alone takes about a fifth of a second. The rows should still come out in the same name order the platform uses, lstrcmpW's ordering, however the names mix case, accents, punctuation, spaces and digits. What changes is that the list must be ready without that delay.

Today FillResults runs SearchByTags into files_ and fills the list. It then calls list_.Sort(0, ...) so the control orders rows by name, and sends LVM_ARRANGE because icons keep the places they had when they were added. Sorting inside the control is where the time goes. Every comparison probably goes through a callback that asks the locale about two strings.

My plan is to order files_ by file name before the rows go in. Then the control never sorts and nothing needs arranging. A plain std::sort using lstrcmpW would still ask the locale once per comparison. So I build one sort key per name with LCMapStringW and LCMAP_SORTKEY, and stable-sort on the key bytes. The buffer starts at twice the name length plus some slack and doubles on ERROR_INSUFFICIENT_BUFFER. Any other failure gives an empty key, which sorts first. The sort has to be stable so that names the locale calls equal keep their search order.

This only works if byte order on the keys matches lstrcmpW's order, and that is the thing the test must pin down. It takes a deliberately awkward mix: hyphenated and plain names, case variants, accented É, digits as in file9 and file10, a leading underscore, an apostrophe, a space, and a leading digit. It sorts those names with lstrcmpW and compares each shown row to the expected one through lstrcmpW equality, not exact text, because names the comparison calls equal may stand either way round.